The picture control that stretches an image over its whole area keeps a smoothly scaled copy of the picture for every size, plus a pixmap of the source. For the built-in background, which is always enlarged, that copy costs a lot of memory and time to remake after every resize. It also repaints the whole area even when only part needs it. I want enlarged pictures to look the same while keeping memory and repaint work small. Shrunk pictures must still look properly averaged. Opaque pictures should not cause needless painting of whatever is behind them.

Today PictureBox holds the image in m_picture, a converted pixmap in m_source, and a smooth copy in m_scaled at deviceSize(). During a resize it draws a quick stretch. Once m_settle has seen the size stay the same for kSettleMs, makeSmoothCopy rebuilds the smooth copy. That is wasteful when the picture is enlarged. Bilinear filtering straight from the picture at paint time looks the same as a smooth upscale, within two levels of 255, so the copy buys nothing. I will add isShrunk() to compare the picture with deviceSize(). When the picture is enlarged, paintEvent draws from m_picture with smooth transforms, clipped to the event's rect, and keeps no m_scaled. When the picture is shrunk, it keeps the current path: a bilinear draw while resizing, then a smooth copy once the size settles, because downscaling needs averaging to avoid aliasing. m_source goes away.

For pictures without an alpha channel, the widget should probably declare itself opaque so Qt skips painting what lies behind it. A null image still draws nothing. I will also add a public settle() so tests can force the copy to be made without waiting on the timer. Tests should check three things: an enlarged picture leaves no copy after settle() and matches a smooth upscale within 2 per channel; a shrunk picture gets a copy after settle(); and a null image paints nothing.